The writesFieldBytes test always sets the stream to little-endian, so nothing checks how the date field is laid out when the stream is big-endian. A date written in the wrong byte order would go unnoticed until a package failed to read back. The test should pin down the date's bytes for both byte orders, and the existing rows should keep their current expectations.

Today the test builds a BinaryStream over a QBuffer and hard-codes LittleEndian to true before calling writeMXIString or WriteDate. The date row expects DA0706001E000E0005000900, which reads as six 16-bit words, each low byte first. Because the flag never changes, the test says nothing about big-endian output. If WriteDate ignored the stream's order or swapped the wrong span, the suite would still pass. I want the byte order to be a row parameter rather than a second near-copy of the test function. That keeps one body, and each row then states exactly which order its expected bytes assume.

I'll add a bool littleEndian column between text and expected, and set true on every existing row so their hex strings stay the same. Then I'll add a "date, big-endian stream" row that expects the same six words with each pair of bytes swapped: 07DA0006001E000E00050009. This checks that each word is swapped on its own, not the whole record reversed. The string rows also carry a length prefix that probably depends on byte order. I'm keeping those rows little-endian for now, since the date is the field this case is meant to cover. Adding a big-endian string row later only needs another row.